The fake servers used by the launch tests can answer with errors, stay silent on a chosen call, or reply with the wrong shape, but none of them can act like a server whose process starts and then hangs before it ever appears on the session bus. Launch tests that check waiting at the start step, the start time-out, Cancel and a window that keeps working need such a server. Please give the fake server a command-line option that keeps it running without ever coming onto the bus.

Today `main` builds a `FakeServer` straight from `parse(app)`, registers it as a virtual object at `kFactory` with `SubPath`, registers `kService`, and returns 1 if either fails. After that it arms a `kLifetimeMs` single-shot quit and runs the loop. Every scripted fault (`--fail`, `--silent`, `--wrong-reply`) happens after registration, when a call arrives. So the fake can never show the case where the client has started the process and waits for its service name to appear. That is the window the new progress dialog and Cancel most need to cover, and the start time-out is meant to bound.

I add `--unregistered` as a plain boolean option. I put a flag on `Script` and set it from `parser.isSet`, and I list it in the header comment beside the others. In `main` I keep the parsed `Script` in a local so it can both build the server and guard registration. When the flag is set, both registrations are skipped, but the process still goes into the event loop. I prefer this over having the fake exit at once or sleep. A quick exit would look like a server that failed to start, which is a different path. A blocking sleep would leave the process unable to quit by itself. Here the `kLifetimeMs` timer still ends it, which matters because the usual "last object released" exit can never happen when no object is ever handed out. The `FakeServer` is still constructed, unused, which is harmless.

The tests built on this should pin down a few things. The launch should report waiting at the first starting step and then end with the start time-out's message, or, when cancelled, with the cancel message. The main window should keep handling events while it waits. I still need to check how the fake servers helper passes extra arguments through its starter scripts so the option actually reaches this program.